Every server render path clears the image cache and prunes the glyph cache on its own, by hand. When a path returns early on an error, its cleanup is skipped or left uneven. The multi-file PDF sequence export should follow one shared rule: each scene file starts with fresh images, and the glyph cache is pruned only after that file's pages have all evaluated.

In render_sequence_pdf, each scene file's loop calls renderer_core::clear_image_cache before it builds that file's pages. It calls prune_glyph_cache only after every build_scene call for the file has succeeded. If a page refuses, the function returns early and nothing is pruned. That happens to be right, but nothing in the code says so, and every other render path does the same work by hand with small differences. The other export paths are moving to a shared scoped RenderJob with a prune policy. This loop should use it too, so the rule sits in one place and no one can forget it on a new early return.

I create a RenderJob with Prune::WhenComplete inside the per-file loop. Its constructor then clears images for each file, as clear_image_cache does now. I call job.complete() after the pages build, and the destructor handles everything else. Restart is not needed here because each iteration makes its own job. I drop the two renderer_core cache headers. A test should check two things: a refused page on the second file leaves the glyph cache unpruned, and each file reads its images fresh.